The attribute-form tests open a plot window and trigger its actions, but that plot has no window links wired up. So whatever the plot opens can't reach an owning window the way it does in the running application. The tests should give the plot the same ownership setup that the CAD and picture-viewer tests are getting, so that behaviour across windows is exercised realistically.

Right now Open() creates a bare TKvisPlotForm1 on the heap, shows it, and triggers SetAttributes1 to bring up the attribute form. Nothing tells the surrounding window plumbing which plot owns the links. The plot and the form it spawns probably look up their peers through some global link structure, and in the test that structure is empty. I'm adding the new test helper header to the CAD and view tests as well. Here I'll use it the same way: keep a links object as a member of AttributeFormTest next to the ScriptedDialogs, and set links.Owner = plot right after construction, before show().

A member is the better choice than a local inside Open(). The links have to live as long as the plot and form do across each test slot, and a local would be destroyed on return. I still need to check how the helper behaves when the plot is deleted during cleanup, and whether Owner has to be reset between slots. A test should confirm that the attribute form opens and works when an owner is present.